The pack tool writes the archive beside its final name and renames it into place only when it is complete, so a failed pack leaves an older archive alone. That logic (partial file, positioned writes, close check, rename, cleanup) lives inline in the pack code. Other archive-writing tools need the same whole-or-nothing replacement and should not each copy it. The wanted outcome is one shared way to replace a file only when it is whole. Pack should behave as it does now, including its error messages.

Today writeArchiveFile builds the name path + ".partial" and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It wraps a pwrite loop in an ArchiveOutput closure that retries a short write and fails on a failed one, and streams the archive through it. It then prefixes any tree problem with the input folder name, treats a failed close as "cannot write" on the partial name, and renames onto the real path. On any problem it removes the partial file. Only the prefixing with input is specific to pack. Everything else is generic file-replacement work.

I'm moving that generic part into a helper, replaceFileWhole, in its own header under tools/archive. It takes the destination path and a callback that receives an ArchiveOutput and returns a problem string. The helper owns opening, writing, closing, renaming and cleanup, and returns the problem or an empty string. A callback works better than returning an output object for the caller to finish, because the caller can never forget the close check, the rename or the removal of the partial file. In pack the callback only runs streamArchive and adds the "input: " prefix when the result is non-empty. Once the raw open/pwrite/close calls leave this file, unistd.h can go. fcntl.h still needs a look to see whether anything else here uses it.

The helper must keep the existing ordering. A tree problem must win over a later close failure, and a rename happens only when nothing has failed. Tests should pin that a failed stream leaves an existing archive untouched with no partial file left behind. They should also check that a successful pack replaces the file, and that error messages keep their "cannot write" wording and the input prefix for tree errors.